The converter's two entry points, the plain conversion run and the join run, each open the run's own folder inside the temporary folder with the same few steps in the same order. Those steps are copied in both places, and each place also keeps its own copy of the shared log path to hand back when the run closes. When one copy changes and the other does not, the two runs will quietly drift apart in how they set up their workspace, early-end cleanup and log. I want a single place that defines this setup, with both runs behaving exactly as they do now.

Today `Run` and `RunJoin` each do the same thing once their checks pass. They record `app.env.logPath` in a local `sharedLog` and call `workspace.Open` with `app.settings->APATH` and that path, failing with `kExitFailed` and the error if it cannot open. They then point `APATH` at `workspace.Folder()` through `app.settings.Change`, register the folder, run log and shared log with `SetEmergencyWorkspace` so an early end can clean up, and start the run's log with `StartRunLog`. At the end each passes `sharedLog` back to `workspace.Close`. The code is identical in both places, and so is the order.

I will move those four steps into one function that takes the app, the workspace and an error string and returns false when the folder cannot be made. The callers keep their own `RunWorkspace` and `error` and still turn a false result into `Fail(kExitFailed, error)`. That way each entry point's exit-code handling stays where it is, and only the shared setup moves. I thought about a constructor or an `Open` overload on `RunWorkspace` that also did the settings change and emergency registration. But those touch `FisheyeApp` and the process-wide early-end state, which the workspace type should not need to know about, so a free function here is the better fit.

The new function has to sit before `StartRunLog` or after it. I want it next to the comment that explains where the run's log lives, so I will forward-declare `StartRunLog` just above it instead of moving that function's body. The order inside stays exactly as now: settings change before the emergency registration, and emergency registration before the log starts. An early stop during setup should see the same state it does today.

The local `sharedLog` goes away, and `Close` will read `app.env.logPath` directly. That is only equivalent if nothing reassigns `app.env.logPath` between opening and closing. `StartRunLog` calls `app.env.log.SetPath` on the log object, which looks like a separate member from `logPath`, but I still need to check that no code in the conversion or join path writes to `app.env.logPath`. If something does, I should keep capturing the value once, perhaps by having the helper return it.

Nothing else in this file should need to change. The `SetEmergencyOutputs` call, `SetStopFlag`, `BeginNormalFinish` and `ClearEmergencyFiles` all stay in the callers, because they differ per run or belong to the finish. Alongside this, the CLI test fixtures each repeat the same hard-link-or-copy of the built program into a private program folder. That also wants one shared helper so the fixtures cannot drift either.

This is a pure restructuring, so the existing CLI tests for conversion and join are the main guard. They should still show that the run's log ends up appended to the shared log beside the program as one block. They should also show the temporary run folder removed on a normal finish, kept stills surviving when asked for, and early-end cleanup still finding the folder. A case where the temporary folder cannot be created should still exit with the failure code and the error text, for both entry points.